The test for a campaign level's card expects a hard-coded line, "Time: gold 3 s, silver 6 s, pass 20 s". That couples the test to one level's current numbers. Retuning the first level's time goals breaks the test even though the card still shows them correctly. The check should follow whatever goals the level actually has.

The test ACampaignLevelShowsItsCardThenItsFirstMeetingHintsOnce opens a campaign level and checks several things. It checks that the level card is shown, that lblCardTitle carries the level's name, and that lblCardGoal0 reads a fixed string with gold 3, silver 6 and pass 20 seconds. The title check already compares against game->level.info.name, but the goal check bakes in numbers. So any change to that level's timegoal data fails a test that is meant to cover how the card displays, not how the level is balanced.

I'll read game->level.info.timegoal and build the expected caption from its three entries with std::to_string. I keep the "Time: gold … s, silver … s, pass … s" wording, so the test still pins the card's phrasing and the order of the goals. Using std::to_string assumes the card prints these values as plain integers. That probably matches how the card formats them, but it's worth a look at the card code. If timegoal isn't an integer type, or the card rounds or formats the values differently, the expected string will drift and I'd need to match the card's formatting instead.